The doctor can ask whether a desktop notification server is present, but nothing else can reach that server. The notifier needs to send calls and hear its signals too. Every Linux-only D-Bus question to the server should live in one Linux header, leaving the shared header platform-neutral.

Today the shared header holds the NotificationServer description and, behind an #ifdef __linux__, the declaration of find_notification_server. That function asks the bus NameHasOwner and ListActivatableNames, and a running server GetServerInformation, with auto-start turned off and a 5 s bound. A notifier also needs to call methods on org.freedesktop.Notifications itself and to connect to its signals. Adding those next to find_notification_server would put more QtDBus-only declarations behind the #ifdef in a header every platform includes. So I move the declaration into notification_server_linux.h. That file also gains ask_notification_server, which takes a timeout, and connect_to_notification_server. The shared header keeps only the struct, plus a comment pointing to the Linux header.

The doctor source includes the new header, and other callers probably need the same switch. Service, path and interface become constants in one place. The bus helper now also returns nothing when a reply is empty. I still need to check that auto-start stays off for the bus questions only. A test should pin down the Presence results for no bus, no owner, and activatable-only.